Exceptions caught with catch (...) in the electronic-invoice paths disappear without a trace. A failed portal sale report leaves nothing behind, and "Inconsistencia al Actualizar CUFE." never says what went wrong. These failures should be recorded, and the operator should see the cause, so that they can be diagnosed and fixed.

In EnviarFELHistorico, the catch (...) around ReportarVentaAlPortal is empty apart from a comment. The sale can be reported again later from the history, but nothing records that the report failed or why. ActualizarCUFEHistorico's catch-all shows a fixed "Inconsistencia al Actualizar CUFE." message and drops the cause. I don't want to rethrow, and I don't want to narrow these handlers to std::exception. Both places swallow the error on purpose, because the invoice has already gone out. What's missing is the record.

The project is adding a shared logging helper that other call sites also use. Its excepcion function logs the active exception under a context label and returns a readable cause. In the portal catch I call it with "Venta %1 al portal" and the hmovid and discard the result, so the flow stays the same. In the CUFE catch I append the returned cause to the existing message after a colon. That keeps the familiar text and adds the reason. The helper needs its header included. A test should confirm that a failing portal report still lets the send succeed. It should also confirm that the CUFE error message now carries the cause.